The totaliser audit flags false faults on most pumps. Their totaliser counts in hundredths of a litre while the volume comes in thousandths, so a computed start can sit half a hundredth above or below the previous end. Today that is reported as a shortfall or a new base. Rounding of this kind should pass silently. A real gap must still be flagged.

Today PAcrescenta compares each jump between a fueling's start and the previous end against the fixed TAuditoriaEncerrantes::cTolerancia of 2 thousandths. Take a nozzle whose ends are 12.35, 19.48 and 19.81 with volumes 12.345, 7.125 and 0.333. The second start, 12.355, is 5 thousandths past 12.35 and gets listed as a falta. The third start, 19.477, is 3 thousandths behind 19.48 and becomes a new base. Neither is real; both come from the totaliser's coarser unit. Raising the fixed tolerance to 20 would be simpler, but it would hide a genuine hundredth missing on pumps that really count thousandths.

So I derive the unit per nozzle from its stored readings, picking 100, 10 or 1 thousandths as the coarsest that all of them fit. PAcrescenta then takes a tolerance of two of those units. How FAudita computes and passes the unit still needs a look. A thousandths meter whose few readings all end in zero is read as hundredths. That only under-flags and never flags anything wrongly. The test case should pin this scenario: no falta, no new base, and the 0,002 net difference still summed into the resumo line, giving "sem falta." The existing FaltaEntreDoisAbastecimentos case keeps a real gap flagged.